When the database path points at a FIFO, socket, device or anything else that is not a plain file, the database check opens it as if it were a file. A FIFO with no writer blocks the program indefinitely, and a device can be read without end. The check should open only regular files and report a clear problem otherwise, consistent with how other file readers behave.

Right now DatabaseFileProblem uses a QFileInfo for existence and isFile, then calls QFile::open ReadOnly. isFile follows symlinks, and on Unix it probably answers true for a FIFO or device behind a link. The open would then stall on a writerless FIFO before any header is read. I'm moving the open onto the shared vb::OpenRegularFile helper that the picture loader, Credits, Sound and vb::Open now also use. That gives a single definition of "only a regular file, and never wait on one". Reworking the stat/open logic again here would invite drift. The helper returns a FileOpening value, so the switch maps each case to a message. Missing and Folder keep their old wording. NotAFile and Denied get their own text. Failed loses the errorString detail, because the file has no name set when the helper fails. After that, size and header checks proceed as before on the opened QFile.

Every enum case is handled, so a compiler warning will flag any new one. A dangling link counts as Missing, and an unreadable file counts as Denied. The vb tests now cover those kinds for the helper, and the startup test covers a FIFO in place of program files. A FIFO given as the database should probably get its own bad-database test row that expects the "not a regular file" message promptly.